The program entry point does nothing yet: it returns success without reading options or solving. It should run the core-guided MaxSAT solver as a competition entry: accept options, answer a help request, honour a time limit, print its banner and solve.

Right now main ignores argc and argv and returns EXIT_SUCCESS, so the binary is an empty shell. I need to wire it to the frontend: build Options, parse the command line, and hand off to run_tool. A bad option should not abort the run; parsing continues with whatever was read. This build is meant for competition use, so I set comp_mode unconditionally after parsing. Help then prints show_info and a note that no options are available, instead of the option listing, and exits with success. Competition mode also sets verbosity to 2 so the "c "-prefixed banner always appears.

Stdout must be line-buffered. If the time limit kills the process, complete lines, including the best result so far, should already have been written rather than left in a buffer. A timeout of zero skips the alarm. A negative value installs the handler but, as I understand init_alarm, probably never arms it; that still needs a look. Tests should check that help exits cleanly with the competition message, that the banner prints, and that a short timeout still leaves complete output lines.